The command-line loader handles one board on one port per run. Production wants to flash several boards at once with `--port` given more than once or `--port all`, and to run a station that loads board after board on each port. It also wants `--json` output for `ports` and `info`, and a `--report` file that logs every load attempt for traceability.

Today LinkOptions holds a single `port` string, and an empty string means the port stored in the settings file. Invocation carries only the expectations and `yes`. That cannot express several ports, machine-readable output, a report path or a repeating station. I change `port` into a vector of strings, where an empty vector means the stored port. I add `json`, `report` and `repeat` to Invocation. A vector fits better than a separate "extra ports" field because CLI11 can fill it straight from a repeated `--port`. Commands other than load then clamp it to one value with `expected(1)`, and that clamping happens at the option setup.

Every reader of `link.port` now has to change. Single-port commands take the first element. An empty vector falls back to the stored port. "all" expands to every free candidate, and probably only load should accept it. The file also needs `<vector>` added.

Tests should pin down four things. Repeating `--port` fills the vector in order. Giving two ports to `info` is rejected. No `--port` leaves the vector empty. `--json`, `--report` and `--repeat` set their fields.